The account list in the UI shows only each cell's text. Cells cannot carry hover text, so details that do not fit in a column stay hidden. The table model is gaining per-cell tooltips, and the list widget should show them when the pointer rests on a cell.

Right now copyCells takes a snapshot of table_.rows(). It trims or extends the QTreeWidget's top-level items to match the row count, then sets each column's text, but only where the text differs. The model now keeps tips_, which runs row for row with rows_, and exposes them through toolTips(). So the mirror only needs to read that second snapshot and push each tip into setToolTip, with the same compare-before-set guard the text uses. That avoids needless item updates.

The two snapshots come from separate locked calls. A row could be appended or removed between them, so rows.size() and tips.size() may briefly differ. I size the list by the smaller of the two, which means tips[r] is never read out of range. Any row left out should probably appear on the next refresh, since every change notifies. I am still checking that every refresh actually goes through copyCells. Setting a cell's text clears its tip and notifies, so a stale tip is dropped on the next copy.

A test should set a tooltip and check that the item's toolTip(c) matches. It should then change the cell text and check that the tooltip becomes empty.